When a sound's buffer is lost part way through a play, the next play of that call-out restores the buffer and refills it with the whole clip, but it starts sounding from wherever the earlier play was cut off rather than from the beginning. Listeners hear a clipped call-out. A play after a loss should always sound the whole clip from its first byte. This should hold for a single-voice object and for the next pick of a two-voice object while the other voice still sounds. A voice that has been refilled once should not be written again on later plays.

In PickVoice, when the chosen voice reports DSBSTATUS_BUFFERLOST, the code calls Restore, returns nullptr if that fails, and otherwise sets object->Unfilled so the refill path rewrites the clip before playing. That fixes the contents, but nothing touches the play cursor. After a loss the voice's cursors stay where the play stopped. The existing test, AVoiceLostPartWayIsRefilledFromItsFirstByte, only compares buffer contents after Stop, which is why it passes. The fix is to rewind the cursor to 0 in the restore branch with SetCurrentPosition(0).

I want the rewind in the lost-buffer branch rather than in a general play path. That branch is where we know memory was restored, and it already decides to refill, so the rewind belongs next to that. A blanket rewind on every play could change behaviour for voices that were never lost, and I would rather not risk that. The return value of SetCurrentPosition probably does not need to gate the play, because a failed Restore is already the point where we give up. I will extend the comment so it explains that the cursor is left where the play stopped.

The test needs to cover more than contents. I will loop over one and two voices and start every voice playing. Then I advance 1000, lose Voices[0] and play again. I expect CurrentVoice to be 0, and I expect GetCurrentPosition on the lost buffer to report a play cursor of 0, with the outputs pre-set to 1 so a silent no-op cannot pass. For the single-voice case I advance 2924 and check what is heard with ExpectHeard, so the audible result is pinned too. With two voices the other is still sounding, so I skip that hearing check. Both cases still stop the lost voice and compare its contents to wave1. The test name changes to say the voice is played from its first byte, not only refilled.

I also want to guard the other side: the Unfilled flag must clear after a successful refill, so later plays do not lock and rewrite the buffer. In AFailedRefillDropsThePlay, after the refill succeeds, I advance 2924 and inject a lock fault that always fires. A further play should still return 1 and record zero lock faults hit. Then I clear the faults before release.